When a user saves a file whose formats are offered as filters (HTML, PDF, ODT and the like), the save dialog ignores which filter they picked. The typed name keeps whatever extension it had, and the caller never learns which filter was chosen, so it cannot tell which form to write. The dialog also always shows the application title, even when the request carries a title of its own. Its look is set up on its own rather than matching the open dialog. The dialog should honour the request's title, make the chosen filter's extension part of the saved name where the filters are forms, and report the chosen filter.

Today the constructor titles the dialog with applicationTitle() unconditionally. It sets DontUseNativeDialog itself and then forces the details view, an 860 by 520 size and hand-tuned header columns on the tree view. The request is read once and dropped, so accept() only clears the list selection and then takes the name from the name field as typed. Nothing can say afterwards which filter was chosen. The caller's saveFileName returns just a path, so a sheet saved with the PDF filter but named with ".html" would come out wrong.

I keep a copy of the request in request_. That lets chosenFilter() map selectedNameFilter() back to its index with request_.filters.indexOf. It returns -1 if the filter is not in the list. In accept(), once the list selection is cleared and the name is non-empty, I pass the name through request_.nameFor(name, chosenFilter()). I write the result back only if it differs, so a plain name is left alone. The selectedFiles() call that follows and the overwrite check then see the corrected name, and the overwrite question asks about the file that will actually be written. Probably nameFor returns the name unchanged where the filters are not forms; I still need to check that it copes with -1. The title falls back to applicationTitle() when request.title is empty. The look moves into giveFileDialogItsLook, shared with openFileName, so both dialogs stay alike.

Elsewhere, QtInteraction::saveFile has to return a path together with the filter index. It should give -1 when the path is empty, so a cancel never reports a filter. Tests should pin down four things: picking a form filter replaces a mismatched extension before the overwrite check, chosenFilter matches the index of the selected filter, a cancel yields -1, and an empty request title still shows the application title.